Slider moves recorded with Run > Record Slider Moves are lost when the session ends before they are saved. When the window closes, nobody is asked about them. When a signal ends the session, they simply vanish. The window should offer them while it is still open. A session ended by a signal should keep them in the recovery folder, as it already does for unsaved program text, and say where they went.

Today SliderRecorder only offers the moves through save(), when a run goes Idle or the action is unchecked after a run. Nothing handles the window going away. close_on_signal calls only document_->keep_for_recovery(), and that returns nothing. I will add close() to ask once before the window goes. It also needs a closing_ flag, set before the dialog opens, so that a run ending while the dialog is up does not ask a second time. If the user cancels, the moves are given up as at the end of any run. If the write fails, they fall back to the recovery folder. I will also add keep_for_recovery(), which asks nothing, writes the moves there, reports the path or the trouble on standard error, and returns false when the moves could be kept nowhere.

The recovery-folder logic moves out of ProgramDocument into a shared keep_in_recovery helper. This lets both kinds of data share the fallback folder and the trouble messages. The moves get their own "moves-pid" name so they are never taken for unsaved text. ProgramDocument::keep_for_recovery now returns a bool. On a signal I call both keep functions whatever the first returns, and exit with code 1 if either fails. Tests should pin down several cases: no second question once closing, a cancel keeping nothing, a failed write landing in recovery, and the exit code.